The database keeps its object stubs in a raw map from handle value to owned stub, and every place that looks up, inserts or walks stubs works with that container directly. Stub storage should sit behind one dedicated abstraction so its ownership and lookup rules live in one place and can change without touching the database class.

Right now AcDbDatabase holds stubs_ as a std::map keyed by Adesk::UInt64 with std::unique_ptr<zhost::ObjectStub> values. So the member functions that touch stubs_ probably each do their own find, emplace and iteration by hand. That leaks the storage choice into the database. It also makes it hard to change the layout later, for example to a hash map or handle-range buckets, or to add invariants such as "a handle maps to at most one stub". I also want to test stub bookkeeping without building a whole database.

I'm moving this into a zhost::StubTable type in its own header and making stubs_ an instance of it. I'm not just adding a typedef, because a typedef would still expose the map interface everywhere. Every current use of stubs_ in the implementation file needs a look and a rewrite against the new interface. Tests should check lookup by handle, behaviour on a missing handle, that inserting takes ownership, that iteration order matches the current handle ordering, and that teardown frees every stub.